When a window-level action is bound to Escape (and likely to Return), the find bar's own keys fight with it. Pressing Escape in the find field may fire the window's action instead of closing the bar, or cause an ambiguous-shortcut clash. Keypad Enter also does not step to the next match. The find field's Return, Shift+Return, Escape and keypad Enter should always act on the bar, whatever else the window binds.

Today the find bar's next, previous and close commands are QActions that carry shortcuts for Return, Shift+Return and Escape, with Qt::WidgetWithChildrenShortcut context. Qt resolves shortcuts through its own map. If the window adds another action on Escape, the two compete: the event is ambiguous, or the wrong one wins. Keypad Enter is a different key code, so it never matches Return at all. I'll take these keys directly at the field instead. I'll drop the shortcuts from the actions and install an event filter on the line edit. On ShortcutOverride I accept the event so the shortcut map never sees the key, and on KeyPress I trigger the matching action. I'll strip KeypadModifier before comparing, so Enter and Return behave alike and Shift+Enter goes to the previous match. Other modifier combinations pass through untouched. I'll keep the tooltips as they are.

In the test, one press changes to keypad Enter and must still advance the match. I'll also add a window action on Escape with a QSignalSpy, and check that it never fires while the bar closes and focus goes back to the view.